On a phone, the frame editor's picture of the last frame runs down past the top of the strip and over its thumbnails. It should end just above the thumbnails, still using the free band at the strip's top, so the picture and the thumbnails don't overlap. Tablets should stay as they are.

In `addNavigators`, the image view `_imageViewLastFrame` fills from `top` down to `pictureBottom`. That is the strip's top (`bounds.height() - stripHeight`) plus 24 points on a phone and nothing on a tablet. The idea is that a phone strip has empty space at its top that the picture can borrow. But on a phone the strip's thumbnails start 18 points down, so 24 reaches 6 points into them. The strip's layout also seems to be shifting: the phone strip is getting shorter and its carousel is taller than the strip. So that 18-point offset is the figure this overlap has to respect.

I'll lower the phone allowance to 16. That keeps the picture about 2 points clear of the thumbnails while still using most of the free band. Tablets keep 0. Reading the offset from the strip itself would be sturdier, but the offset lives in the strip-building code and doesn't look exposed here. So I'll keep the constant and put the 18-point reason in a comment beside it. The `std::max(..., 0.0)` clamp still protects very small bounds. A test should check that on a phone the image view's bottom edge sits 16 points below the strip's top, above where the thumbnails begin, and that on a tablet it ends exactly at the strip's top.